When a program test runs the game client, a run that can no longer succeed still goes on to the end. A crash, or a log line saying the client cannot connect to its server, is only noticed when the run stops or its deadline passes. Such runs should end at once and fail the test with the reason, so a broken setup gives a quick, clear failure instead of a slow, vague one. Tests that expect that message must still be able to run.

Today RunProgram runs the shell command through RunCommand, waits for its status, and only then reads the log. A run that will fail anyway keeps going until its script or the deadline ends it. That includes the message box saying the server could not be reached, and probably a crash left waiting too. I want the run watched while it goes. The shared program watch from the testing code can start the command, follow its log for given texts or a crash, and kill it with a failure reason. RunProgram therefore takes a list of fatal texts and reports the watch's failure through ADD_FAILURE. I split the log reading into ReadProgramRun so the multi-side fixture can reuse it after watching several programs at once. A killed run's status is -1, so ReadProgramRun must check status >= 0 before WIFEXITED.

The default fatal list, CannotSucceedTexts, holds the Big5 "cannot connect to the server" message-box line. cProgramTest keeps it in fatalTexts_ and passes it from RunIn. Tests that wait for that message on purpose, such as the unreachable server list and the refusal cases, clear fatalTexts_ first. A test should check that a fatal line ends the run early and is reported, and that a cleared list lets the run finish.